The tool now refuses to run when QZ_DB_SETTINGS names a settings file that does not exist, but the test harness points that variable at a file it never creates. Tests need a settings store that really exists and starts empty. Individual tests also need a way to set extra environment variables for the tool they run.

In ToolTest::SetUp I build m_settings as dbsettings.ini under the test directory. Run then exports it as QZ_DB_SETTINGS in the child, but nothing ever writes the file. ChooseDatabase is about to treat a named store that is missing as a mistake. Without this, every test that relies on the default lookup would fail with "does not exist". Empty content is the right choice. The ini Parse rejects things like indented lines and NUL bytes, but an empty text has no lines, so it should read as a store with no settings. Tests that want settings can still overwrite the file with WriteFile.

I also want tests to set arbitrary variables. Run already unsets whatever is in m_unset, so I apply an m_setenv list of name/value pairs right after that. Setting after unsetting means an explicit value wins if a name shows up in both. It also lets a test override QZ_DB_SETTINGS or LC_ALL, for example to point at a missing store and check the new refusal. The m_setenv member and the setter that fills it still have to be declared in the fixture header.